The script fuzzer builds an interpreter with the data, scene, input and engine-state command families, but it never installs the display object commands. Scripts that create or drive images, buttons, scroll bars or message windows therefore never reach that code when fuzzed. The real system now installs display objects for every interpreter, with an overlay image list and the backlog as a message log. The fuzzer should wire the display objects up the same way, so fuzzed scripts exercise them along with everything else and the two setups stay in step.

The fuzz harness keeps a long-lived Game that holds the lookup, sound, clipboard, backlog and similar pieces. Each input builds a fresh services struct and a TNaxScript and installs the data objects, and perhaps other families the real system also installs. Display objects are missing. The system side now creates an OverlayImages per interpreter, passes it through collaborators.overlays, and calls InstallDisplayObjectCommands with image services, the object defer flag, the overlays, fonts, settings, the script itself, input, sound and a BacklogMessageLog. Without the same here, a whole command family goes untested by the script fuzzer.

The display objects need image services: picture and sound caches, a SharedRandom, a message alpha, the data lookup and a RuntimeRandom. The object fuzzer's World builds that same ImageServices aggregate, so I give Game the same members: a TARGB8888Manager, a TWaveDataManager, a SharedRandom, a RuntimeRandom seeded with 1, messageAlpha at 255, and an Images() helper. Fonts come from the test SolidFonts fixture, so text drawing works without real font files, and I add a BacklogMessageLog over the existing backlog. All of these live in Game, so they persist across inputs. That matches how the lookup and sound already persist. Keeping the caches warm is cheap, and I don't build a whole world per input.

OverlayImages is different. It belongs to one interpreter in the system code, so I build it per input on the stack before the script and set services.overlays before constructing TNaxScript. That way the script sees it from construction on, and it outlives the script within the function. Declaring it ahead of the script also means it is destroyed after the script. The install call follows the system's argument order. Input and sound are passed as nullptr, because the fuzzer has no TInput here and the display objects must tolerate their absence. That assumption still needs checking against display_objects.

I install the commands before script.Init(), because Init's reset creates built-in objects through the factories. Some of the includes duplicate headers already pulled in; that is harmless. The check is simple: the harness builds, and corpus scripts that create display objects run without crashing.